The verification after an import is only exercised on the embedded engine and through SQLite's ODBC driver. PostgreSQL and MariaDB are real targets too, and nothing shows that verify reads their booleans, decimals, dates and refused rows the way it reads the embedded engine's. A clean import should be every row equal there as well, and each kind of damage should name exactly its table, rows and columns. Verifying a large PostgreSQL table must also not pull the whole result into memory. The tests should skip cleanly when the servers are not running.

The verify tests run over a Target parameter that has only kEmbedded and kOdbcSqlite. Both use the same SQLite-style database file, zuna.db, in the program folder. The tests lean on that file in several places. OneChangedValueNamesItsTableRowAndColumn copies zuna.db to clean.db once, then copies it back before each case. RowsTheImportRefusedAndLoggedAreAccountedFor is a TEST_F on the embedded fixture only. It snapshots before.db, imports a second time, restores the snapshot, and then rebuilds personnel and gisgrp with hand-written INSERTs. None of that works on a server, because there is no file to copy.

I'll add kPostgres and kMariaDb to the enum and to the instantiation. For a server target, SetUp builds a fresh database of the tests' own, zuna_verify, so the tool's "zuna" database and the servers' other tests are left alone. It copies the dialect's scripts from ZUNA_SQL_DIR into the folder and points both [pay] and [server] at that database. An [admin] source without a database does the DROP and CREATE. The tables then come from RunSchemaCommand(kCreateTable), which is the operator's own path, and the test expects exactly "Table Created". I drop the database without FORCE. On PostgreSQL, FORCE would refuse to end an autovacuum worker that belongs to another role, while a plain drop lets it stop. Each test runs as its own process, so none of our own connections linger. If testkit::TestServerDataSource returns nothing, the test skips.

To restore a clean state without a file copy, I'll add ReimportClean. It deletes from department, cca, designation, personnel and gisgrp and imports again. The changed-value cases use it, and so does the refused-rows test, which becomes a TEST_P. That test skips on SQLite, because its engine accepts any text and any date, so neither row is refused. It no longer needs the hand-written INSERTs, since a real reimport leaves exactly the rows the import accepted. The log prefixes differ per engine. The embedded engine gives SQL Server's numbers, 242 and 8152. PostgreSQL gives error 1 with SQLSTATE 23514, from the table script's check constraint, for the date, and 22001 for the long text. MariaDB gives 4025/23000 and 1406/22001. The report check uses the same date prefix. Execute gains a source parameter so the admin statements can reuse it.

There are smaller adjustments. The decimal expectation flips: only SQLite's ODBC driver describes decimals as doubles ('2000.5'), while the servers match the embedded engine ('2000.50'). The swap test's scratch table "names" becomes swapped_names. It is probably a name that clashes on a server, or is simply too generic for a shared database.

The real risk on servers is column typing. PostgreSQL returns boolean, MariaDB returns tinyint(1), decimals may come back as numeric text, and dates as timestamps. I'll add EveryKindOfColumnReadsBackInOneForm. It writes personnel with a character field, integers, a decimal at its scale, an N(6,3) value that decimal(5,2) rounds on the servers, dates including 29 February and a blank date, and logicals T/F/?/Y. The test expects three equal rows and a fixed column order. It then flips one logical, using NOT on PostgreSQL and 1 - x elsewhere, and expects "2: del_emp" with '0' expected and '1' actual.

Other code changes with this. RunVerify opens the target through a dedicated opener instead of core::kPayConnection. That opener appends UseDeclareFetch=1 for psqlODBC, unless the connection string already sets it under either spelling (usedeclarefetch or B6), and it respects braces. I'll pin that with unit cases. The comparison now reads the target on its own thread, and a failing side stops the other. So I'll add an embedded test that fails only the target's run writes with ENOSPC. It checks that department and cca fail with that error naming "target", that designation is still equal, and that no files stay open or left in the spill folder.